When the tilemap sits directly under the screen, the ground is usually the first thing drawn over the screen's background colour. The kept ground does not take advantage of that: a frame that is only background colour plus ground is still built the slow way. I want the kept ground to use the known background colour and draw whole areas at once. Every frame must stay pixel-identical to the ground drawn tile by tile over a frame filled beforehand. That has to hold while the map scrolls, animates, flashes and is edited, when the colour changes (including translucent colours), and when another picture lies under the ground.

Today the screen fills each strip it paints with its background colour. The tilemap keeps a ground cache of composed cells, and with `SetGroundCacheEnabled(false)` it draws its ground tile by tile instead. The screen now tells the first sprite in a strip whether its area holds only the background colour. It does this through `IsSolidArea` and lets the sprite take the area over with `CoverSolidArea`, or it forces the fill with `ApplyPendingFill`. The ground is the natural first sprite, so it is the one that should profit.

My plan is this. When the area under the ground is known to be a single colour, the kept ground keeps its cells already blended over that colour, then copies them straight into the target and covers the area. That is cheaper than letting the screen fill and then blending every tile again each frame. It also beats a cache of cells blended over black with a per-frame correction, because the copy is exact. The counter `flat_ground_draws` records how often this path is taken, so I can tell it is actually used.

The blended cells depend on the colour, so a change of colour has to invalidate them. The test draws each step twice, "as a game draws them", and notes that the colour is taken on the second frame. That probably means the kept ground may adopt a new colour one frame late. Even so, the first frame after a change must still come out right, presumably by falling back to ordinary blending rather than copying stale cells. The colour is not always opaque: sometimes its alpha is anywhere from 1 to 255. The blend over it therefore has to match exactly what blending over a frame filled with that colour gives, alpha channel included.

The cache must not be used when the area is not plain colour. An extra surface sprite, created before the tilemap at equal z, lies under the ground. When it is visible, `IsSolidArea` must say no and the ground must draw normally over whatever is there. Flash data, autotile animation, map and priority edits, and large jumps of ox/oy all have to keep the kept cells current, just as the existing kept-ground tests already require over other backgrounds.

To pin this down, I want a randomized twin test over several seeds. One tilemap sits under a real `CNxScreen` attached to a headless platform window, with tracking off. Its twin has the cache disabled and sits under a plain root, rendered in 8-row strips into a frame filled with the background colour. Each step randomly scrolls, teleports, edits a cell and a priority, sets a flash cell, changes the colour, or does none of these. It also toggles and moves the other picture and advances animation a random number of updates. After each presented frame, the screen's output must equal the twin's. When the other picture is hidden, it must also equal the per-pixel reference `RefDrawTilemap` over the filled colour. At the end the kept tilemap must report `flat_ground_draws` greater than zero and the plain one exactly zero.

Alongside this, the screen needs its own tests of the deferred fill with probe sprites that draw nothing, cover part or all of the area, or blend. The window gets a matching twin test under the screen, with a skin mixing opaque, clear and soft blocks. The new test here also needs the tilemap kept alive until before the frame's DC is released and the screen detached, so teardown order stays sound.